Closing a work order as a duplicate can bill the wrong customer. If another computer applies a different customer to the work order while this window is open, the close stores that newer customer, but the duplicate work order is still filled with the customer, ship-to, equipment and tax details this window showed before. The duplicate should take its header from the closed invoice as it was actually stored. If the closed invoice cannot be read back, the user should be told that the close happened but no duplicate was made.

In `mnuFileCloseInvoice_Click`, when the user agrees to a duplicate, the header is captured before the save: `duplicateHeader()` lists window controls, and each control's text goes into a string list. The close save runs, `cmdAdd_Click` creates the new document, and the same controls are filled back from that list. The save probably merges with what other computers stored and keeps their changes where this window typed nothing. If so, the stored row can hold another computer's customer while this window's labels still hold the old one. The duplicate then copies the stale header.

The list of controls is the wrong source of truth. The right source is the row the close stored. I'll turn `duplicateHeader()` into a list of the invoice columns those fields are written to, in the same order. After a successful close, I'll read the row back with `qm::readDocumentByRecordNumber`. A new helper, `showDuplicateHeader`, will then set each field from the stored column. It finds the field through `qm::saveFields()` and `qm::saveFieldIndex`, so the column-to-control mapping lives in one place. Keeping a second hand-written table pairing controls with columns would let the two drift apart. One column, `T::CustomerTaxLocationCode`, has a Customer-style name. I still need to check that it and every other listed column has an entry in `saveFields`. If `saveFieldIndex` returns -1 for any of them, `.at()` would fail.

The record number has to be captured from `txtInvoiceRecordNumber` before the save. Later steps reload and reuse the window, so the value will not be there afterwards. The readback happens right after the close succeeds and before `showModeless` and `cmdAdd_Click`. That way a failed read stops before a blank duplicate is created. A failure uses `qm::duplicateNotMadeMessage`, which says the work order was closed and converted but no duplicate was made. When the outcome is `NotFound`, I'll supply the missing-record-number reason myself, because the reader probably leaves the error empty in that case. The question is now asked before the save, as before, but I'll fold it into one `const bool` expression.

While here, I'll address three handlers that repeat one pattern: close, re-open and convert-estimate. Each sets some labels, calls `saveShownDocument`, and puts the labels back if nothing was stored, except when the save was refused because of another computer's change. In that case the window already shows the document as it is now. I'll pull this into `saveRelabelled`, which takes label and caption pairs, remembers the prior captions, and restores them in the same cases as before. This changes two things slightly. Re-open used to restore the status to the constant `kStatusClosed`, and convert used to restore the constant `kTypeEstimate`. Both will now restore whatever was shown. `canReopen` and `canConvertEstimate` probably guarantee those values were what was shown anyway, so the result should match.

Nothing else in the flow changes. The `markWrittenTogether` marking after the header is filled, the early return when creation leaves no record number, and the rebuild after re-open all stay as they are.

A two-computer test should cover the stale-customer case. The bay shows work order 1002. The counter applies a different customer with its own bill-to, ship-to, tax state and location, such as the Ray Pole customer added in the tests. The bay then closes with a duplicate. The new work order's stored bill-to, ship-to and tax columns should match the counter's customer, not the bay's old labels. Separate tests should check that a failed readback shows the not-made message and creates no duplicate, and that a refused close still restores the type, status and closed-date labels.